On Linux, reading a file's owner, group, mode and extended attributes, and giving them to another file, only reports success or not. Callers cannot tell why a replacement could not keep the old file's attributes: no right to change the owner, a file system without extended attributes, or a set-group-ID bit the system dropped silently. The Windows side already reports a system failure for the same step. The Linux side should report a real system error in the same form, so that shared code treats both platforms alike and can pass the cause on.

Today both functions return bool. ReadAttributes fails on fstat, on listing the extended attribute names, or on reading one of their values. GiveAttributes runs fstat, then fchown only when owner or group differ, removes names that are not wanted, sets the wanted ones with fsetxattr, and calls fchmod. It ends by comparing owner, group and the 07777 mode bits against what was asked, because the system can drop set-group-ID bits without any error. Every failure turns into false, so errno is lost. The Windows counterpart already returns the project's Failure type built from LastFailure or SystemFailure.

I will make both return Failure. An empty value means success, and each failing step returns LastFailure right after the call that set errno. The final comparison has no errno behind it because nothing failed at the system level, so I report SystemFailure(EPERM): the attributes could not be given for lack of a right. I prefer this to keeping bool and adding a separate error output. It matches the Windows signatures, so the shared copy code can call either one the same way. I also need SystemError.h here.

The helpers ListNames and ReadValue stay bool, and I call LastFailure after they return false. This is only right if every false path in them follows a failing system call and leaves errno alone. If either retries after a size race or fails on a check of its own, errno may be stale. That still needs a look.

The meaning of the result flips for callers: a true Failure now means an error. Every call site has to be inverted, including the copy code that gives attributes after the flush and its check of our own file's attributes. The header comments and declarations change to match, and the header needs Platform.h for Failure. Tests should check that a successful read and give return an empty Failure. They should check that a missing or unreadable file gives the errno from the call that failed. They should also check that when a set-group-ID bit is dropped silently, GiveAttributes returns EPERM and does not report success.